On Windows, the app's windows draw with Qt's portable look rather than the native Windows look. The static build should pick up the Windows styles so the platform can choose one, making the app look at home there. A regression test should guard this.

The test file is a Qt test with a BrightfoldTest class that checks things like font stretch condensing. Nothing in it checks which widget style the application ends up with. With a static Qt build, probably only the portable style gets linked, so on the windows platform QApplication falls back to it instead of windowsvista or windows11. The actual fix, linking the Windows style plugins into the static build, probably lives in build or plugin-import files that I still need to look at.

Here I add a test that pins the outcome. It is guarded by Q_OS_WIN and skips with QSKIP unless QGuiApplication::platformName() is "windows", so offscreen or minimal runs don't fail. It reads QApplication::style()->name() and accepts either "windowsvista" or "windows11", since Qt picks between them by OS version. It prints the actual name on failure. I also need the QStyle include for this.